Some concurrency tests decide that a second process is blocked behind the first by matching fragments of its running SQL text. That is brittle. A match on the statement text says nothing certain about whether the process is actually waiting on the contended row, so the tests can pass or fail for the wrong reason. The tests should confirm that the process is genuinely waiting on the row of the named table.

Right now `EsperaNaTrava::Esperar` gets the monitor connection, the filter from `DoProcesso(b->pid())`, and a list of text fragments, here "NFE_ENVIO_EM_CURSO" and "WITH LOCK". It probably counts as success once B's current statement contains those fragments. That only shows what B is running. It does not show that B is stuck on the lock A holds. The "WITH LOCK" fragment also ties the test to how the statement happens to be spelled. The other balance test has the same weakness: it matches the text "UPDATE BALANCO_ESTOQUE ", trailing space included.

I'd rather ask the helper the real question, which is whether this process is waiting on a row of this table. So I'm adding `EsperarNaLinha`, which takes the same connection and filter but just a table name in place of the fragments. Both callers move to it, and the assertion messages stay as they are. Adding more fragments to the text match would not fix this, because it would still never see a wait. A test should pin down that B is reported only while A holds the draft row, and that A's `continuar()` still yields "ITENS 2 25.00". I still need to check whether the old `Esperar` has any other callers.